The main-window file tests reach straight into the window's internals. They set flags such as CompareRunning, StopRequested, CurrentRowFolder and CompareToMode by hand, call helpers like UpdateSaveItems, AskSaveModified, HistoryTimerTick and FinishClose, and read members like ResizeTimerTag and Opening. This ties every test to member names and lets the tests build states the program can never reach. The tests should instead drive the window the way a user or the program does and check only what can be seen from outside, so that the window's internals can be made private and reworked without breaking the tests.

Today the tests treat MainWindow as an open struct. The save test calls UpdateSaveItems and then SaveFile(2) directly. The deferred-close test sets CompareRunning to true, checks StopRequested and ResizeTimerTag, and clears the flag afterwards. The history test checks HistoryPending and calls HistoryTimerTick. The folder tests assign CurrentRowFolder and ActiveSideFolder. Each of these tests a path the program may never take, and each blocks any change to those members. I want every step to be something the program can really do and every check to be something visible: action state, menu contents, status text, the cursor, visibility and file contents.

For widgets the tests still need, I will look them up by object name rather than through member pointers. NameComponents already gives names to the parts, so a small templated Part<T>(window, name) helper in WindowParts.h can find them. It probably wraps findChild and should fail loudly when a name is missing. SaveRight and Menu are thin wrappers around it. HistoryTimer is a plain member and not a child, so findChild cannot see it yet. NameComponents has to give it this as parent and the name "HistoryTimer". The history test can then check isActive and end the wait by sending a QTimerEvent with the timer's own id to the timer, which fires timeout the same way a real tick does. Afterwards the recent-files menu should have grown from one item to two.

Some states need a real way in. The save items are probably refreshed when the File menu is about to show, so popping the menu up and hiding it again stands in for the user looking at it, and the save itself goes through triggering the action. A leftover stop request comes from pressing Escape, checked with IsStopRequested. A failed save on the way out comes from DeleteFilesOrClosePair, and the check is that the text pair stays open. Folder rows become current through GotoLineNumber with the row plus one, which also makes that side active. Because going to a row may change the selection, I clear it before testing SelectAllFilesInFolder. Compare-To mode is read from the status label's text and the pointing-hand cursor. The maximized-close test simply calls close() and expects it to be accepted.

The hardest case is the close during a compare. Setting CompareRunning by hand has to go, so I need a real compare that yields to the event loop. Loading a PNG pair lets events run, so I write two small images and open the left one. Then I queue a zero-delay single shot that calls close() and reads the stop request, and open the right one. That close must be refused, the stop must be requested, and the window must still be shown. The next tick then hides it. The folder-compare variant gets the same treatment: it records that the window is still shown instead of reading ResizeTimerTag.

A few checks cannot be seen any other way. The close countdown has no visible effect, so MainWindow gets a read-only CloseRequestsLeft accessor, and the tests expect 3 after these deferred closes. The test that used to read Opening after a cancelled open now runs OpenFile(2) again and expects the save question to be asked a second time, which shows the command was not left half-done. The startup test waits on FileName[1] with QTRY_COMPARE instead of on StartupDone. TreatFileAs relies on the first difference, a changed line, leaving the left side active, and I note that in a comment rather than assigning ActiveSideFile.

The tests should pin down the same outcomes as before: file bytes and backups, the Modified flags, the message texts, the history order, the row counts and the display modes. Only the way they reach those states changes.